The player cannot yet run script handler properties such as onEnterFrame, onLoad or key and mouse listener methods when the host raises an event. These calls have to happen with no script running. A handler that throws or aborts must be reported without stopping the player or the handlers after it.

The Vm's Call and CallMethod assume a script is already running. A ScriptThrow or ScriptAbort escapes to the caller, and the value stack and depth_ are left wherever the failure stopped. For host events such as enter frame, keys and mouse listeners, the Timeline needs to call into scripts from outside and carry on no matter what the handler does. So I want one entry point for a function value: it returns false when the value is not a function. It records the stack size, calls the function, and reports either exception through Report. Then it trims stack_ back to the saved size and resets depth_ to 0, and returns true.

I also want a by-name wrapper. Fetching the member can run a getter, which may itself throw or abort. That failure is reported with the handler's name. fn then stays default-constructed, which is probably not a function, so the call reports false. I reset depth_ before making the call.

Tests should check three things: a throwing handler does not stop later handlers or frame actions, a missing or non-function member yields false, and a throwing getter is reported.